When a batch fills a certificate template whose bar code text holds a placeholder, a row whose code cannot be drawn shows up only when that row is written. By then the earlier rows' files already exist. The batch should find such a row before it writes anything and stop, naming the row's line.

Today TemplateFiller records whether a reader sees the name. For a BarCodeView it passes the text to take, but it keeps no record of whether that text held a placeholder. A QR code whose filled text fails to encode, probably because it is too long for the chosen version or error-correction level, therefore fails in the middle of a batch. I want the filler to remember that some bar code's text was filled. The batch can use that to decide whether a pre-pass over every row is worth the cost. When no bar code varies, every certificate's codes are identical, so the pre-pass can be skipped.

I am adding a fills_bar_codes_ member and a FillsBarCodes accessor. The flag is set when take reports that it took a bar code text. The writer exposes this through BarCodesVary, and it adds BarCodeProblem, which fills the template and tries to encode each QR code until one fails. WriteBatch checks every named row first and throws BatchPlanError with the row's line. Tests should cover three cases: a template with a placeholder-free bar code skips the check, a bad row late in the source fails before any file is written, and the message names the line.